When several copies of the app start for the first time on the same empty data folder, each one checks whether a master password exists, finds none, and sets its own. This applies whether the start is a fresh set-up or a restore from a backup. More than one can report success, and the last writer decides which password opens the vault, so a user can be told their password was set when it no longer works. Exactly one first start should win. Every other one should answer that the master password is already set, and the winner's password must open the vault it reported.

As I understand the set-up path, `set_master_password` and the restore path in `import_data` both decide whether a master password exists by looking at the data folder. If nothing is there, they write the verifier with `write_file_atomic`. That write is a temp file plus a rename, and a rename replaces whatever has landed at the path since the check. Two processes can both pass the check, and the second rename quietly overwrites the first. The first process has already answered "ok" to its caller, so its password is now wrong. Within one process the `AppState` serialises calls, but nothing coordinates separate processes. That is the gap.

The cause is that the check and the write are separate steps. I want the filesystem to be the single arbiter. I plan to add a create-only counterpart, `write_new_file_atomic`. It prepares the same temp file, places it only if nothing is at the target, and returns whether it wrote. A `false` result becomes the existing "already set" error. I prefer this to a lock file or advisory locks. Those add a second artefact that can go stale after a crash, and they still leave the existing replacing write in place for anyone who bypasses the lock. A no-replace placement cannot be bypassed that way.

The edge cases are about what counts as "nothing at the path". A regular file, a directory, or a symlink that leads somewhere all count as taken, and none of them may be touched. A dangling symlink leads nowhere, so I treat it as missing and replace it with a regular file. That matches how `write_file_atomic` already turns a link target into a regular file. Whatever the outcome, the temp file must not be left behind. I am pinning all of this in a table test next to the existing `WriteFileAtomic` tests.

The restore path needs the same gate, not just the plain set-up. A losing restore must not leave its imported groups or salts where they would mix with the winner's. I still need to check the order in `import_data` so that the verifier claim comes before, or decides, anything else it writes. I also need to confirm that the error text for a loser is exactly the one a same-process second set-up already returns.

For the command-level test I fork six processes onto the same `data_dir`, each with its own `FakeApp` and `AppState`. Even indices call `set_master_password` with "p" plus the index. Odd indices call `import_data` with a backup exported beforehand from a separate folder under export password "p-import". Each child writes "ok" or its error text down a pipe and exits with `_exit`. The parent reads, waits, and requires exactly one "ok". Every other child must answer "その他のエラー: マスターパスワードはすでに設定されています". Then `verify` must accept the winner's password: "p-import" for a restore, or the winner's own "p" password. Finally the test asserts that `groups()` is not empty. I still need to confirm that this holds whether a set-up or a restore wins.